The frontend sources format constructor initializer lists and long wrapped expressions by hand, in an inconsistent style. Some break each member onto its own line with a leading comma. Bring them to one consistent formatter style so future diffs stay small, with no change in behaviour.

Right now the Tstoklistesi constructor puts each initializer on its own line with a leading comma, from QDialog(parent) through m_noData. The other frontend classes do the same: Tbarkodlistesi, Tstokduzelt, Tana and StockStore. The same files also hand-wrap long calls and ternaries. Everywhere else, the formatter-driven style packs initializers onto as few lines as the column limit allows, with trailing commas. The aim is to apply that one style across these files rather than fix only this constructor. Otherwise the next run of the formatter will churn them all anyway.

The only thing to watch is that the order of members in the list stays exactly as it is. The compiler still initializes in declaration order, and I should not let a reflow hide a reordering warning. Nothing semantic changes: m_model is still parented to this, and m_noData still gets text::VeriYok. So the existing tests only need to keep passing. The one extra check worth making is that the formatter config reproduces this output without further changes.